When a PTT call to the rig loses its answer, the rig can be left transmitting. A key sent on a connection we have already given up on may still reach rigctld after the unkey that followed it. Today nothing notices this: once the failure is reported, the rig is never looked at again unless an unkey is still owed or the rig is gone. That leaves a radio keyed with no one asking for it. After a lost answer, the program should keep checking the rig's PTT state for a short while and unkey it if it is found transmitting. A deliberate new key must not be undone by these checks.

In `HamlibRig::setPtt`, the path for a call whose answer was lost either marks an unkey as pending or leaves it. It then emits `pttAnswered(..., false)` and arms `mRetry` only when `mUnkeyPending` is set or `mRig` is null. `retry()` either resends the unkey, retrying at `kUnkeyRetryMs` until it succeeds and emitting `released`, or reconnects. The gap is a late key. The key went out on a connection that was abandoned, the unkey we sent afterwards succeeded, and then the stale key lands at rigctld. Nothing ever reads the rig back, so it stays keyed.

I'll add a bounded read-back. On a lost answer I set `mConfirmChecks` to `kConfirmChecks` (4) and always arm the timer. With a live rig and no unkey owed, it fires at `kConfirmEveryMs` (500 ms); otherwise it keeps the existing backoff. In `retry()` an owed unkey still goes first. Once that unkey succeeds, I keep polling if checks remain, because the stray key can arrive after it. Each check decrements the counter and calls `rig_get_ptt`. If the rig reports anything but `RIG_PTT_OFF`, it sends an unkey, and if that unkey fails it falls back to the pending-unkey loop at the faster period. An unbounded watch would fight legitimate keying. Re-sending an unkey blindly would not catch a key that arrives later. Reading the state costs one query and only acts when needed.

Edge cases: our own successful path with `on` clears the checks, so a deliberate key isn't read back and dropped. `disconnectRig` clears them with the pending flag. On the controller side, `released` now reaches the user as an unkey acknowledgement more often, so stale signals from a discarded rig must be ignored. A session counter in `Keying` handles that for `opened` and `released`. Whether checks survive a reconnect when `mRig` was null still needs a look. Tests should pin down that a rig found keyed during the window gets unkeyed, that polling stops after four checks, that a new key ends it, and that a failed unkey during checks moves into the retry loop.